The portrait save-and-reopen test is still disabled, even though the file commands it needs are now in place, so nothing checks that a portrait survives a trip through the character file. It should be turned on. The icon, PNG and metafile test has to keep passing now that New asks about the unsaved previous picture.

In the portrait tests, SaveAndReopenKeepThePortrait carries the DISABLED_ prefix. Its comment says it needs the file commands, which the file module provides. With those commands available, the test can run as a real check. It loads a 100×100 bitmap, saves it to taro.rsp and reopens it, and it should pin down that the portrait comes back intact.

IconPngAndMetafiles triggers New1 before each file in its cases, picture.emf and picture.wmf among them. New now probably stops to ask what to do with the unsaved previous picture, which would block or derail the loop. I'll call AnswerQuestionsWith("破棄") once before the loop so every prompt is answered with discard and each case starts from a fresh character. The file-command tests use the same fixture helper for the same reason. I'll answer once before the loop rather than before each trigger, which assumes the answer holds for every question. That needs a look in the fixture.